The YUV-to-RGBA conversion of a decoded lossy frame lives inside the decoder's output routine. The routine works out pair bounds, lead and trail pixels and chroma row choice inline, and it reaches a per-pixel helper exported from the YUV header. The conversion should be one self-contained call over a rectangle of the frame, owned by the YUV module. Then the decoder only hands over its planes, and the conversion can be reused and tested alone.

Today vp8_output_rect does all of the work from the decoder's scratch. It finds the first pixel of a pair, the number of pairs stopping at the lesser of end and paired_end, and whether a lead or trail pixel is needed. It chooses the near and far chroma rows, clamping at 0 and uv_h. It runs an odd row r together with row r + 1 through pairs_to_rgba2, and calls vp8_pixel_to_rgba2 for the single pixels. That helper is public only because of this caller.

I will describe the frame to the YUV module with a small struct: the y, u and v pointers, y_stride, uv_stride, width and height. I will expose a single function over the rectangle x, y, w, h that writes row i to pixels + i * stride and nothing outside the rectangle. The per-pixel helper becomes private to that module, and vp8_output_rect shrinks to filling the struct from its layout. Height has to travel in the struct, because the far chroma row clamps against (height + 1) >> 1.

Tests should cover rectangles that start at x = 0 and at an even x, and that end inside a pair. They should cover odd and even frame widths, odd and even heights, and h = 1 on an odd row. The output should match the earlier conversion byte for byte, with no writes outside the rectangle.